Two tests of the safe file writer, the one that checks a save keeps the access list and extended attributes and the one that checks a list that cannot be kept grants no one more, each build the same file by hand. They write "old", build an identical access list with a named user who may write, and skip when the file system holds no lists. The copies can drift apart, and adding a third test of this kind would mean pasting the block again. The setup should live in one place, and every test that needs such a file should get exactly the same list.

Today both tests repeat the same block. It calls writeFile with "old", then calls accessList with the five entries: owner 6, named user 65534 with 6, group 4, mask 6, other 0. It stores the result in a local string and calls setxattr under AccessListName. If that call fails, it skips with the errno text. The first test later compares attributeOf(listed, AccessListName) against that local string. So the list is needed in two ways: as setup, and as the value the test expects back.

I want two small helpers next to the other file-scope constants in the test file. One returns the list itself. I make it return a reference to a function-local static, so the list is built once and the setup and the later comparison read the very same bytes. The other writes "old" to a path, applies that list, and returns whether setxattr succeeded. I keep the skip decision in each test rather than inside the helper, because GTEST_SKIP has to run in the test body to end it. The helper therefore returns a bool with errno left as setxattr set it. The callers already print std::strerror(errno) in their skip message, so nothing lost in the message matters.

I could make the list a namespace-scope const std::string, but accessList is a helper called at run time. A static local inside a function avoids any question of initialisation order against whatever accessList depends on, so I prefer it. A fixture method would also work. A free function matches the style of modeOf and the other helpers around it, and it needs no fixture state.

I need to be careful about errno. In the helper, nothing may run between a failing setxattr and the return that could overwrite errno. Taking the reference to the static is done before the call, so the static's first construction cannot clobber errno after the failure. writeFile runs before both, which is fine. In the caller, the condition's value is computed before the stream expression, so std::strerror(errno) still sees the setxattr failure.

The rest of the first test keeps its shape. It sets user.note, asserts the mode reads "660", saves both files, and checks the list survived, the note stayed, and the temporary mark is "(none)". Its list comparison now goes against the shared list instead of a local copy. The second test keeps its child process run with fsetxattr made to fail with EPERM, and only its setup shrinks. I should also look for any other test that builds this same list, probably among the other permission tests, and move it over if one exists.

No new behaviour needs a test; this change only restructures existing ones. What matters is that both tests still skip where lists are unsupported, and still pass where they are. The first test must still assert the saved list equals the one applied byte for byte, and mode 660 before and after. Because both the setup and the expected value now come from one function, the two can no longer drift apart.